In the ProtExercizer tests, the ScriptedDevice stub keeps its worker thread running after bench.run() returns. It can go on delivering upload data to a bench that is already finished, or that is destroyed before the device. This makes the tests racy and unlike the real channel client, which stops delivering once it is torn down. Tests need a way to halt the scripted device at a chosen point so that nothing reaches the host afterwards. An upload that is in progress must also stop promptly.

Right now ScriptedDevice stops only in its destructor, which sets stop_ under mutex_, notifies cv_ and joins thread_. In RunsAgainstAScriptedDevice and ReceivedAheadOfSentKeepsTheSenderGoing, the device holds a raw host pointer to the bench. Nothing prevents the worker thread from calling into the bench after run() returns. If the bench is declared after the device, it is destroyed first. The tests also read out.str() while the worker may still be writing through the bench. Worse, upload() loops over the whole total in chunks of up to 100 bytes and never checks stop_, so even the destructor has to wait for a long upload to finish.

I want to pull the destructor's body into a public stop() and have the destructor call it. Because stop() can then run twice, the join needs a joinable() guard. Setting stop_ is harmless when repeated. Inside upload() I take the lock once per chunk and return when stop_ is set. That gives the same contract as the channel client's destructor: no delivery after stop. Each test calls device.stop() right after bench.run() and before it inspects the output. Resetting host to null instead would leave the thread racing on that pointer, so stopping and joining is the cleaner choice. The existing expectations on "Sent: 30000 bytes" and the absence of "Timeout" should stay stable once delivery has quiesced.